A drill run leaves no record a teacher can use. When a pupil practises, the series number and the strip of first-try marks and run counts for each problem exist only on screen. Quitting the program or an interrupted run loses them. The platform should be able to keep the session's record as it changes. A later run of the same program should take up a session that was left unfinished, with its marks, counts and series intact. The record should be marked complete when the pupil chooses to end.

Today SeriesStart bumps JALKAI and redraws an empty results strip through DrawResultsStrip. It zeroes SFU and first_try_written for every problem, flushes keys, and sends control to the problem named by the integer part of TAI_s. Nothing about the series outlives the screen. The main menu's "3" calls EndProgram directly, so no state survives.

The Drill gains a SessionRecord, and the runtime gains a keeper that stores it and can hand back an unfinished one. I need to do three things here. First, starting a fresh series must stamp the date and start time once, set the series number, reset the strip to SAIGO empty cells and keep the record. Second, a kept session must be restorable. Third, ending must mark the record as ended.

For restoring, I set a taking_up_series flag on the Drill rather than replaying state into the menus. The main menu then draws the kept strip. The next SeriesStart takes the kept branch instead of incrementing JALKAI. It redraws the strip with its marks and rebuilds first_try_written and SFU from each cell. JAKAI3 takes the runs of the starting problem. I compute the start number once at the top, since both branches use it.

TakeUpKeptSession must be strict about what it accepts: nothing kept, a session already ended, one never started, or one for another program. I also clear problem_in_progress and refresh the title from the unit. The keeper's Unfinished lookup is given SAIGO. I probably still depend on the strip having that many cells, because the loops call `at(k - 1)` up to SAIGO, and `at` throws on a short strip. Drawn run counts are capped at 9, because the cell holds one digit. EndSession does nothing for a record that never started, so quitting from the menu before any practice keeps nothing.

Other changes go with this. StartProblem sets problem_in_progress and keeps the record when FMIRU is 0, which is probably outside look-only mode. The menu's "3" calls EndSession before EndProgram. The CLI can write a sheet with an optional date.

Tests should pin down several things. A resumed run keeps JALKAI and the strip's marks and counts, and does not add one to the series. A fresh series keeps the original date and start time. A kept record for another program, or an ended one, is ignored. Quitting from the menu marks the record ended only when a session started.